The path helpers that resolve symbolic links and check whether one path sits inside a folder are private to the project package store file. Other editing and export code needs the same resolution and containment test. They should be shared so every caller resolves paths the same way.

Right now resolvedPath, resolvedPathIfPossible and isStrictlyInside sit in the anonymous helpers of this store source file. resolvedPath makes a path absolute, runs weakly_canonical and strips trailing separators, and it throws on failure. resolvedPathIfPossible does the same but returns nothing on error. isStrictlyInside does a string prefix check against the folder plus "/", so a path equal to the folder does not count. The newer cut preview and export code probably needs the same checks. Copying the helpers into each file would let their meanings drift apart.

I'll move all three unchanged into the shared path utilities, next to withoutTrailingSeparators, which the first two already depend on. I'll declare them in that header, add the optional include, and note in the comments that resolvedPath throws and that isStrictlyInside expects both arguments already resolved. This file then uses the shared versions, and its include of that header still needs a check. Tests should pin down three things: trailing separators are stripped, a path at the folder itself is not inside, and a sibling with a longer name that starts the same, like "/a/bc" against "/a/b", is not inside either.